The drop-down of remembered SQL statements misses some of them. When the list is filled from the stored memo, it stops at the first line that is already listed or that has come up earlier. So a memo such as "S1, S1, S2" offers only S1, both right after the add button is pressed and at the next start. Statements added behind a repeated line, or behind any line already listed, are saved but never offered. Every remembered statement should be offered, each one once, whatever lines stand before it.

Today a refresh pass walks the memo lines and hands them to `linesToAdd` together with the set of items already listed. That function breaks out of its loop at the first line that is either listed or already seen in the same pass. The rule probably assumed new lines only ever arrive at the top of the memo, so the first familiar line would mark where the old ones begin. The add button breaks that assumption, because `withLine` appends the statement as the last line. The current tests even record the effect. `addButtonAppendsLine` only expects the statement in the drop-down when the memo was empty or began with it, and the "S1 S2 S1 S3" row stops at the second S1.

The cause is the `break` itself. A duplicate in the memo is legitimate: the "duplicate appended again" row shows the add button happily writes S1 twice. Once a duplicate exists, everything after it is cut off for good. The memo is saved to `TTTYPES` on close, so at the next start the same pass stops at the same place. That is what the new start-up test pins down: "S1\r\nS1\r\n" plus S2 is written as "S1\r\nS1\r\nS2\r\n", and after `createWindow` the drop-down must hold S1 and S2.

The fix is to skip such a line and go on to the last one, turning the `break` into a `continue`. The `seen` set still keeps a repeated line from being added twice, and `listed` still keeps an item already in the drop-down from being doubled. I could instead dedupe the memo when the add button writes it, or refresh only the appended line. But that leaves memos already stored with duplicates broken, and it leaves the typing path on the old stopping rule. Changing the one shared rule fixes every path at once, and the header comment on `linesToAdd` needs rewording to say the pass goes on to the last line.

On edge cases, an empty line is an item like any other. A second empty line must now be passed over rather than end the pass, so "\r\nS1\r\n\r\nS2" offers "", S1 and S2. An empty item already listed is skipped too. Case and a trailing blank still make distinct statements, and only the final line break ends the text, so "S1\r\n" still gives one item. A statement run since the start, such as "SELECT 7" after `m_q.run`, is probably already in the list. When the memo later holds that line, it must be skipped, not doubled.

The rule tests change with the function. Rows that expected the pass to end now expect the later lines, and "first line listed adds nothing" becomes "S9 still added". I also want a row where every line is listed and nothing is added, and a row with an empty item already listed.

In this file, the old end-of-pass test becomes one that checks the whole item list after a third line is added and after a mixed memo with an already-run statement. The expected lists there look sorted, which I take to be how `items()` comes back, probably. `addButtonAppendsLine` loses its `joinsDropDown` column and simply asserts the statement is offered at once, with a new "after a repeated line" row. It still checks that nothing reaches the database before closing.